Searches against the shared PostgreSQL index are much slower than they should be, because most of the time goes on network round trips rather than work. When a query checks candidate documents one by one, or orders a small result set by path, each document's path and attributes come back in a separate query. A walk in path order also asks for a full large page even when the caller stops after a few rows. I want these searches to need far fewer round trips, with exactly the same results as today and no change for the SQLite engine.

Today `PostgresIndex::ReadDocument` runs one `SELECT path, attributes ... WHERE id = $1` per document, and `PathOf` runs one `SELECT path ... WHERE id = $1`. The evaluator's `CheckEach` calls `Matches` for every candidate, and `MDQuery::OrderSmall` calls `PathOf` for every result, so a few thousand candidates mean a few thousand round trips. `WalkInPathOrder` always asks for `kPage` (5000) rows per page, even though a walk in path order is often stopped by its visitor after a handful of rows. Locally in SQLite none of this matters. Over a network it dominates.

The callers already know the whole set they are about to read. So I will add an optional hint to `Index`, `WillRead(docs, records)`, with an empty default so SQLite and any other engine stay as they are. The contract says that what is read must be the same with or without the hint. I prefer this to a new bulk-read method that returns rows, because that would force every engine and every caller to change shape. With a hint, the existing per-document calls stay the only way to read, and the Postgres engine can answer them from memory. `CheckEach` will pass only the documents not already in the evaluator's `cache`, with records. `OrderSmall` will pass its results without records.

In `PostgresIndex`, `WillRead` fetches in chunks of 2000 ids, each one query with `id = ANY($1::bigint[])` on an array literal built as text. That keeps any one statement bounded. The rows go into a `fetched_` map of `Fetched { path, optional record }`. `TakeFetched` erases the entry when it hands it out, so each prefetched row is used once and memory does not grow with repeated reads. A later read of the same document goes back to the database, exactly as it does now. When a record is wanted but only the path was prefetched, `TakeFetched` returns nothing and `ReadDocument` falls through to its usual query. Ids that no longer exist simply get no entry, so the fallback still returns false or `nullopt`, as before. To keep cached rows from outliving the snapshot they came from, `BeginRead` and `EndRead` both clear the map. I still need to check whether anything calls `WillRead` outside a read, since entries fetched there would wait until the next `BeginRead`.

For the walk, I will start with a first page of 64 rows and multiply by four on each further page, capped at `kPage`. That gives pages of 64, 256, 1024, 4096, then 5000. The end test has to compare against the current page size, not `kPage`, or a short first page would look like the end of the data. Resuming with `path > last` stays as it is.

The header needs `<unordered_map>`, the `Fetched` struct, `TakeFetched`, the map, and the `WillRead` override. The base class gets the virtual with a comment stating the contract.

Tests should check that `ReadDocument` and `PathOf` return the same values with and without a prior `WillRead`. They should cover a path-only hint followed by a record read, ids that are missing, more than 2000 ids so chunking is exercised, and a second read of the same id after the entry has been taken. They should also check that `EndRead` drops anything prefetched. For the walk, they should cover early stops, walks that cross 64 and 5000 rows exactly and by one, and starting from `after`. Each case should visit every path once, in order, with no gaps.